The message prefetch still takes the old queued-list type, while the folder walker and the conversion now hand over path queues. It should accept those queues directly. Its header should also say how its constructor fails, so that a caller can fall back to reading each message itself.

Today the header pulls in keyed_list.h and the constructor takes a QueueListRef, which it keeps in queue_. The rest of the source side is moving to PathQueueRef: the conversion request, the main window and the walker's queue all use it. So the prefetch header should include path_queue.h, and both the constructor and the member should use PathQueueRef. I am not adding a conversion shim, because that would keep two queue types alive.

The constructor comment only promises reading the names that pass the message filter in queue order, and an unchanging queue. In fact, starting the reading thread can throw std::system_error, and the up-front buffers for the entries and the ring can throw std::bad_alloc. I will document both, so the caller knows to catch them and read each message itself. The reading loop probably dereferences the queue directly now, so I still need to check whether callers can pass a null queue. Tests should pin down queue order and the caller's fallback when construction throws.